Each dialog test fixture repeats the same block of code to run its window modally with a script inside the view. The duplicates and albums-processing fixtures both have it, and each hard-codes its view class name and window title in the failure messages. These copies tend to drift apart. Every fixture should rely on one shared behaviour, and the failure messages should come from the window itself.

Today the duplicates fixture's run helper does three things by hand. It registers a driver.when hook on isView("CDuplicates"). It sets a ran flag and calls the script. If the window has not ended, it records ADD_FAILURE, calls endDialog(kResultCancel) and then done(kResultCancel) on the QDialog, so the test cannot hang. Afterwards it calls host.runModal and checks EXPECT_TRUE(ran). The albums processing fixture has the same block with "CProcess" and its own wording. The only real differences are the class name and the human-readable title, and a Window probably already exposes both through className() and title().

I'm moving the block into the ModalDriver test helpers as a free function that takes the Host, Window, driver and script. The helpers then need the Host and Window headers and QDialog, plus forward declarations in the header. I'm not making it a ModalDriver method, because it needs the host and the window. Each fixture's run becomes a single call, and the duplicates fixture keeps its templated window. Tests should still confirm three things: a script that leaves the window open fails and then closes, a view that never appears is reported, and the modal result is returned unchanged. It is also worth checking that title() gives readable text for the messages.